The driver reads numeric text in its own way, apart from the export writers, and the two disagree at the edges. A number beyond a Double's range turns into infinity: a Bit column quietly takes it as true, and a Double column refuses it with a message that quotes the untrimmed field. A lone decimal separator with an exponent is refused as "not a number", even though the recognisers accept it as zero. I want the driver to read numbers exactly as the export does, with the same out-of-range refusal and wording everywhere, so that a file converts the same way in both paths.

Today `ParseNumber` does the work for the driver. It trims the text and tries `ReadPlainNumber` when the separator is '.'. Otherwise it checks `IsNumeric`, strips a leading '+', swaps the locale's separator for '.', and calls `from_chars`. On `result_out_of_range` it reads a long double and casts it down. That turns a huge value into infinity and a tiny one into zero, and it always reports success. Each caller then deals with infinity in its own way. `ConvertField` for Double checks `isfinite` and throws with the raw field in quotes. `ConvertInteger` happens to catch it through its range check. `ConvertBit` just tests `real != 0`, so "1e400" becomes a true bit. The no-digits shortcut only looks for digits anywhere in the text. A text like ".E5" has a digit in its exponent, so it skips the shortcut, `from_chars` fails, and the value is refused, even though `IsNumeric` accepted it.

The new shared reader in schema/number_reading is meant to be the one reading for the export, the driver and the writers. `ReadNumber` returns a three-way outcome: Read, NotANumber or OutOfRange. It tests for digits only before the exponent, and it reports OutOfRange rather than infinity, while still rounding tiny values to the nearest double. The XBase writer already uses it to tell an out-of-range value from a non-number. So I won't patch `ParseNumber` in place. I'll replace it with `FieldNumber(text, locale, what)`, which wraps `ReadNumber`. It throws `kOutOfRange` with `NumberOutOfRangeMessage`, throws through `NotA` with the caller's wording, and otherwise returns the double. That also folds the `if (!ParseNumber) NotA(...)` pattern into one call at each site. I keep the `ReadPlainNumber` fast path at the top so the common case stays as cheap as it was.

This changes behaviour at each call site. Double no longer needs its own `isfinite` check, and its message now quotes the trimmed text, the same as the writers. Bit refuses a value past the double range instead of reading it as 1. Integer text past the double range is now refused with the Double wording instead of the integer range's name. Values that fit a double but not the integer type still reach the `range.low`/`range.high` check and keep its message. Tiny values such as "1e-400" still read as zero, so for integers they pass the `trunc` test as 0.

`ParseNumber` is probably declared in the driver's header, and that declaration must become `FieldNumber`. Any other caller of `ParseNumber` still needs a look, because the bool-returning form goes away. The new include of schema/number_reading.h brings in the enum and the message helper.

Tests should pin down these cases:
- "1e400" in a Bit column gives an out-of-range error, not 1.
- " 1e400 " in a Double column gives the error quoting "1e400" without the blanks.
- A lone separator with an exponent, such as ".E5" or ",E5" under a comma locale, reads as zero wherever `IsNumeric` accepts it.
- "1e-400" reads as zero.
- Ordinary non-numbers still produce the "not a whole number", "not a Bit" and "not a number" messages.